ArchiveFile's windowed reading does its "seek to an offset, then read" step by hand in two places: the large-read bypass and the window refill. The two copies handle failure differently. All positioned reads should go through one consistent path, with unchanged results for callers.

In readWindowed, a large request (remaining size at least windowSize) skips the windows. It calls file.seek(at) and, if the seek fails, returns done or -1 before reading directly into the caller's buffer. A miss on the small-read path picks a window, resizes its bytes, and reads only if the seek succeeds, leaving count at -1 otherwise. Both sites mean the same thing but are written differently. Any later change to how a positioned read is done, such as retrying short reads or avoiding the shared file position, would have to be made twice.

I will route both sites through one readAt(at, buffer, size) helper. It must return -1 when the seek fails, so that the existing result handling stays correct. The bypass path returns done or -1 on a negative count and done plus count otherwise. The window path still clears hit->start and returns 0 on end of file or -1 on error when nothing has been read yet. The helper probably needs declaring in the header. Tests should cover a bypassed large read, a window refill, end of file, and a failing read partway through a request, where the bytes already read must be returned.